A group box whose title contains a literal ampersand, written "&&", gets a title gap that is too narrow. The frame line is clipped around a width measured with every ampersand dropped, so it runs into the drawn "&". The gap should fit exactly the text that is drawn.

In CGroupBox::paintEvent the title rect comes from fm.horizontalAdvance(QString(text).remove(u'&')) plus padding. That removes every ampersand, but the label draws "&&" as one "&". So "Save && &quit" is measured as "Save quit", with two spaces, and the clip region leaves too little room. The dialog layout's text-width lambda and AccessibleText each handle "&&" correctly, but each in its own way: one uses a placeholder swap, the other a hand-written loop. Rather than write a third variant here, I want one shared helper, WithoutMnemonic, in a MnemonicText header. It will be used by the group box, by FittedBaseUnits, and by AccessibleText before its trim.

The edge cases need one agreed answer. "&&" becomes "&". "&x" becomes "x". "&&&x&&" becomes "&x&". A lone trailing "&", as in "A&" or "&", is dropped. The old AccessibleText loop kept that trailing ampersand, so its result changes for such text. Line breaks are kept for drawing, while the accessible text still strips them and "(&P)". A table-driven test should compare both the drawn and the spoken forms.